Opening a book means reading its whole source first. For an archive, that is every entry read and its checksum checked before any text appears. On a large or slow file the reader stares at nothing for that whole time. We want a first look: the start of the book's first text file, read quickly while the full read goes on. For an archive, that is the first .txt entry in the archive's own order. The sample only ever serves as a preview, never as a book. A file that cannot be opened, or has no text, gives no sample.

Today read_source is the only way in. For an archive, read_archive does everything in one function. It loads the library, starts a reader, enables zip, rar, rar5 and 7zip, sets a Utf8Locale, and opens the file. If opening fails, it tells apart "not an archive" (format 0) from "cannot be opened". Then it walks every entry under the unpacked-size cap. A preview needs the same opening and the same refusals but a different walk, so duplicating the setup would let the two paths drift apart.

I'll pull the opening into open_archive. It returns a download::ArchiveReader, empty on failure, and writes the refusal into a Source passed by reference. That keeps the existing refused() messages exactly as they are. The Utf8Locale cannot live inside open_archive, because it has to outlive the open and cover the reading of entry names too. So each caller constructs it first and holds it for the whole read, and the comment about libarchive's C-locale behaviour moves onto open_archive to say so. I could have returned a variant or a pair instead of the out-parameter. Returning the reader keeps the callers' "if (!reader) return refusal" short.

The new read_source_start mirrors read_source: stat, require a regular file, then branch on named_as_archive. The plain path opens with O_CLOEXEC and reads into a buffer sized to `bytes`, retrying on EINTR. It marks the start whole when read returns 0 before the buffer fills, then trims to what was filled. One edge case: a file exactly `bytes` long is not marked whole, since the loop stops at the limit without seeing EOF. That is acceptable, because a caller then treats it as a possibly cut sample.

The archive path takes the first regular entry whose name passes is_text_name, in header order. It does not use the natural order read_source sorts into. Entries passed over are skipped, not kept. Data blocks carry offsets, so sparse holes are zero-filled, and each block is copied only up to `bytes`. Reading stops once a block reaches or passes the limit, so checksums are never reached. The header comment has to say plainly that this is a sample, never a book.

There are three refusals to distinguish. Reaching EOF with no entries and format 0 means not an archive. EOF after entries means no .txt file. A bad header or bad data means damaged. Errors are turned into a SourceStart by start_refused, so SourceStart carries the same problem and why fields as Source. The header needs <cstddef> for std::size_t.

The consumer is probably a preview in the book layer. It decodes the sample, cuts at the last whole line, and keeps only the first chapter. Tests should pin that down across several cases. A GB18030 zip, a UTF-8 txt cut mid-character, a BOM'd UTF-8 file and an odd-length UTF-16LE sample should each give the same encoding and the same first-chapter text as the full open. A sample larger than the text should still work. Not-an-archive, a zip cut in its first header, a zip without .txt and an empty txt should each give no preview.